Several recorder behaviours are wrong or unguarded. When both camera and microphone are refused, the alert should always name the microphone, whichever answer arrives last. A host must be able to set the recording duration limit from the main thread while frames are being handled, without a data race. A second appearance with no disappearance in between must not register session observers twice. Button pictures a host configures should replace the screen's own once they load. A new recording should tidy away the previous one. With blur on, late pictures must not be written out of order.

Today the duration limit is a plain public field, maxRecordedDurationSeconds, which hosts and tests assign directly. The session queue reads it for every delivered frame to decide whether the recording has reached the limit. A host assigning it from the main thread while a frame is in flight is therefore an unsynchronised read and write of the same double. I want a setter, setMaxRecordedDurationSeconds, so the recorder owns how the value crosses threads, probably as an atomic or by handing it to the session queue. Asking hosts to hop onto the session queue themselves would also work, but the queue is internal and hosts naturally configure from the main thread. Every existing assignment in this suite and in the controls tests moves to the setter. The infinite-limit and stop-at-the-frame-that-reaches-it cases stay as they are apart from the setter. The new test sets the limit just after a frame at 0.5 is delivered and expects the frame at 2.0 to stop the recording.

The permission flow has an ordering problem. When both requests are refused at different times, setupResult leaves success after the first refusal, and the second answer has to settle on micNotAuthorized whichever device answered last. The test runs both orders with answer delays of 1 and 2 seconds. It waits until the first refusal lands, advances, waits for the session queue to resume, and then expects the microphone-denied alert text.

On appearance, the observers for runtime errors and subject area changes are probably added on every viewWillAppear. With unbalanced calls, each notification would then fire twice. The guard belongs in the recorder, so that adding is idempotent rather than relying on balanced lifecycle calls. The test checks that "capture session runtime error: boom" and "subject area did change" are each logged exactly once.

For the host's button pictures in recorderUIConfig, a path that loads should replace the image for its state, normal or selected. A path that fails to load should leave the button as the screen made it. The recorder must not apply the configured scale either: the close picture keeps its own 12-point width even with scale 3 set. The test builds small PNGs with ffmpeg, which is why cstdlib and the Image header come in.

processRecordedVideo, when given a file that is too short, leaves that file for the host, which was handed its path. The previous file should be removed when the next recording comes through, not earlier. No background task should be left open afterwards. The test feeds two such short results and checks which files remain and that backgroundTaskCount is zero.

With blur on, RecorderPipeline writes pictures rather than camera frames. A picture whose time is at or before the last one written is late. Appending it would likely fail the writer, so the pipeline should drop it and carry on. The test drives the pipeline directly: it starts the movie with a camera frame at 0, writes pictures at 0.10, 0.05, 0.10 and 0.20, and expects finishMovie to report no error. MovieProbe should then count two video frames, the two in-order pictures. That needs the internal pipeline header and the probe header.